CLEAN-SC maps divide their work across threads only by frequency bin. When a map has fewer bins than threads, for example two bins on a four-thread team, some threads sit idle. I want CLEAN-SC to keep the whole team busy in that case by sharing the grid points of each bin. The result must stay bit-for-bit the same on one thread and on four, as the other solvers already do.

Today the determinism test calls cleanScMap once, on all five bins. The comment above the test says five bins were chosen so that four threads hold unequal shares of CLEAN-SC's bins. That covers the bin-parallel path only. Once CLEAN-SC also splits a bin's points over the team when bins are fewer than threads, that second path needs its own check. It is the riskier one for bit-identity. Any sum or maximum search across points split between threads must combine in a fixed order, or one thread and four threads will drift apart in the last bits. The same applies to picking the peak when two points tie.

I keep the fixture as it is and run the CLEAN-SC check twice, once on five bins and once on two. For each run I pass the first bins entries of matrices and freqs through spans rather than building a second set of cross-spectral matrices. This probably relies on cleanScMap taking spans, which still needs confirming. A SCOPED_TRACE on the bin count tells a failure in one path from the other. The note about unequal bin shares moves from the test's header comment to this loop, because it now describes only the five-bin case. Two bins against four threads is the boundary that matters here. Trying three bins as well would add little.